The main-window load benchmark reports how much processor time the window's thread spends, both in total and per worker pass. It never says how large that cost is next to the work the window serves. A figure such as microseconds per pass means little unless you know what a pass itself costs in processor time. The benchmark should also report the window's cost as a percentage of the workers' own processor time during the run. That would make the overhead easy to judge and to compare across machines and core counts.

Right now BM_NormalRunLoad samples CurrentThreadCpuSeconds before and after each loop.exec(). The difference goes into windowCpu, which is the window thread's own time, including serving every worker's report. From that it derives window_us_per_pass. The platform layer gives me no way to read the processor time of the other threads. To get the workers' time I need a process-wide clock. The cleanest route is a sibling to CurrentThreadCpuSeconds in the platform header, implemented for both back ends. The POSIX side uses CLOCK_PROCESS_CPUTIME_ID. The Windows side uses GetProcessTimes, which has the same FILETIME kernel-plus-user shape as GetThreadTimes. Both pairs can share a small helper, so the conversion and the failure handling live in one place.

In the benchmark I read the process clock next to the thread clock, at the same points, so both cover the same interval. The work's time is the process delta minus the window delta, because the window thread is part of the process. This treats every other thread as worker time. Probably that is close enough, but any helper threads Qt or the sampler spin up would count as "work" too. The header comment should say plainly what the counter compares against. Like windowCpu, processCpu is overwritten on each iteration, so the counter reflects the last one. I'll keep that consistent.

Edge cases: if the process clock fails or reports less than the thread clock, workCpu can come out zero or negative, and I report 0 rather than divide. On Windows a failed call returns 0.0. The new counter is window_pct_of_work. A check should confirm it is nonzero and plausible under a normal run, and sits below 100 when workers dominate.